A sweep started from the GUI's Sweep window begins from the live in-memory system. That system can differ from what the saved scene file holds. The sweep's rows can then differ from those that zarvitone-cli sweep gives on the saved scene. The GUI sweep should start from the scene exactly as its file would hold it, so the two agree.

Today Sweep1Click gives SweepWindow a hook that returns system_ as it stands. The CLI sweep reads the scene from a file. What a file read yields is the scene record with the working copies restored from it. The live system_ may carry working values that a save-and-reload would not keep. So the two starts can differ, and so can the rows. I don't want to write a temporary file and read it back. Instead the hook takes a copy of system_, runs FillSceneRecord and then RestoreFromSceneRecord on it, and returns the copy. That is the same round trip the new FourPoints test helper uses to mimic "the working copies, as a scene read has them". Working on a copy leaves the form's own system_ untouched.

The other hooks, CurrentSwitches and OpenScene, stay as they are. The thing to pin down is that GUI and CLI rows match for a saved scene. It is worth checking whether the two calls are cheap enough to run on each hook call, since they copy the whole system.